The attribution tracker doesn't report anything yet. It keeps the developer key and App Store id and writes each launch into an in-memory list, and it works only on the main thread. We need it to report launches, in-app events, locations, purchases and moves to the background to the attribution service. It should fetch and keep the install's conversion data and pass it to the app's delegate. Failures should be absorbed and requests safe to build from any thread. Without this we get no install attribution, and the app can't react to where its users came from.

Right now WayfinderTracker is a main-thread object with a private default constructor. It holds two strings and a vector of LaunchReport values. trackAppLaunch() waits kLaunchDelay on the main queue and then appends a "Launched" report stamped with the current settings. It skips the launch if the previous report was less than kMinimumLaunchInterval earlier. Nothing leaves the process, so there is no conversion data and no delegate. Events, purchases and background statistics have nowhere to go.

The real tracker has to talk to a service whose answers arrive on the URL session's threads. It also needs a serial queue of its own for event sending and conversion fetches. So "use it on the main thread" can't hold any more. I'll keep every setting in one Configuration struct behind a mutex and have the request code take a snapshot through configuration(). That way a request is built from one consistent set of values rather than reading fields one by one while the app changes them.

The counters, the per-install identifier and the stored dates are a separate concern. Two requests built on different threads must not share a count or each create an identifier. I'll guard them with a recursive mutex, because the getters call each other while building one request's fields.

Asynchronous callbacks need the tracker to stay alive, which is why it derives from enable_shared_from_this. The constructor becomes public so make_shared can create the shared instance. The tracker also implements the delegate interface itself, with methods that only log. That lets it fetch conversion data "for itself" when the app hasn't set a delegate. The app's delegate is held weakly so the tracker never keeps it alive.

I'll read the service root from ZORVIK_WAYFINDER_URL, with an environment variable of the same name overriding the build setting. That lets tests point the tracker at a local backend.

There are several edge cases.
- Kept conversion data is delivered without a fetch until it is kConversionDataLifetime (60 days) old.
- Refusals (4xx) should stop fetching after five per app version, so a misconfigured key doesn't hammer the service.
- An answer's nulls and its "iscache" flag should be stripped before it is kept or delivered.
- A fresh answer restarts the expiry.
- Purchase validation with no product or transaction id does nothing but write a log line.
- E-mails are sent as they are for type 0, as MD5 for 2, and as SHA-1 otherwise.
- The first launch date is "" for installs that launched before it was stored.
- The minimum launch interval still applies, but now to sent requests.

LaunchReport and launchReports() go away, so any caller or test that read them needs reworking against a fake backend. The work also depends on a server handler, a request cache that queues failed sends and replays them with a cached-request flag, and a debug queue for the diagnostic mode. Those need to land alongside this. reset() must first wait for the queue and any in-flight requests (waitUntilIdle()), or one test's stray callback would leak into the next.

The tests should pin down the following:
- With no delegate, the first launch fetches conversion data once and stores it under "WayfinderConversiondataKey", with the expiration set to now.
- A later event request carries that data as "installAttribution".
- An answer containing nulls reaches the delegate with them removed.
- Kept data reaches whichever delegate asked, without a fetch, until its expiration is more than 60 days old, after which a fetch happens again.